The end-to-end comparison check cannot handle encrypted PDFs. It has no way to open a password-protected input or output, so such jobs cannot be verified. The check should be able to open encrypted files with a given password and compare their contents in the clear.

Today JobDifferences takes the input path, the output path and destsOwned. It loads both files through QpdfObjects with only a path and an error string. If the load comes back empty, it returns a single "input: " or "output: " line holding that error. There is nowhere to pass a password, so an encrypted file that needs one probably fails to load, and the check reports an error instead of comparing anything. I will add a trailing password parameter that defaults to the empty string, so existing callers keep compiling and still open unencrypted files as before. The same password goes to both QpdfObjects calls. I expect input and output to share the password, and one value keeps the signature simple.

QpdfObjects itself has to accept a password and pass it to qpdf when it opens the file. I still need to look at how it treats an empty password. I will also update the header comment to say that encrypted files are compared in the clear. A test should run an encrypted job through the comparison with the correct password and get no differences. It should also show that a wrong or missing password still produces the "input: " error line rather than a false report that the files match.